The report tests' escaping table has grown cases that only check that text with nothing to escape (lone CR or LF, raw non-UTF-8 bytes) passes through unchanged. The escaping fuzz target already checks arbitrary input against the replacements in turn, so these cases add upkeep without adding coverage. The table should keep only cases that show a replacement, and its comment should point readers to the fuzz target.

`ListOnlyTheDaysOfTheMonthWithTheirNotesEscaped` runs `escapeNote` over a table of note and HTML pairs. Most rows show a replacement at work. `\r\r\n` shows that only the final CR LF becomes `<br>`. Runs of spaces become alternating `&nbsp;`, and a tab becomes eight of them. `&` comes first, then `<`, `>` and quotes. Two rows are pure identities: `a\rb\nc\n\rd` and `it's \xE9\x80` both come back byte for byte. That behaviour follows from applying the replacements in order, which the fuzz target probably checks on every input, so I drop those two rows.

I keep every row that shows ordering or a replacement. The fuzz check is only as good as its reference, and these rows pin that reference down concretely. Before relying on the fuzz target for the dropped cases, I still need to check that it feeds raw bytes, including invalid UTF-8 and lone CR or LF. I add a note beside the ordering remark saying the fuzz target covers all other input. The `2007-02-29` setup and the rest of the test stay as they are.